Several assertions in the TX710 frame decoding tests pack several conditions into one boolean check. When one of them fails, the output only says the combined expression was false. It does not say which field was wrong or what value it actually had. Failures in the fixture round-trip, the example-frame field values and the decoder's accepted/rejected counters should each report the specific mismatch with expected and actual values. That would make regressions quick to diagnose.

Right now the fixture loop checks `frame.size() == 47 && frameCrcMatches(...)` inside a single QVERIFY2 that carries the file name. The example frame is checked with two QVERIFYs, one combining speed, start_angle and end_angle, the other combining points[11].distance and intensity. The decoder test ends with one QVERIFY over acceptedFrameCount() == 1 && rejectedFrameCount() == 2. When any of these fails, QtTest prints only the expression text, plus the file name for the fixture loop. Nobody can tell whether the size or the CRC broke, or whether the accepted count was 0 or 3.

I'll split each compound condition into its own assertion and use QCOMPARE wherever there is an expected value. For the fixtures, the size check becomes QCOMPARE(frame.size(), 47). The CRC check stays a QVERIFY2 with the file name, since it is boolean. I lose the file name on a size mismatch. That is acceptable because QCOMPARE shows the actual size, though a QVERIFY2 with a richer message could be used instead.

QCOMPARE insists on identical argument types, so the literals need casts to match the fields. The casts are std::uint16_t for speed, the angles and distance, std::uint8_t for intensity, and std::uint64_t for the counters. Those field types need checking against the ScanFrameFields declaration and the decoder's counter return types. If one differs, the test won't compile. The assertions themselves don't change in meaning, only in diagnostics, so the existing passing behavior should be preserved exactly.